When a camera comes back in the device listing but its driver has not yet let go of it, opening it fails with "device not connected". Today that failure is retried after pauses, which stalls the window. It also cannot be told apart from a device that refused to open. A device that is gone should be tried only once per look, without waiting. Its caller should be able to see why the open failed.

Right now OpenDevice loops over TryOpenSource up to kOpenAttempts times. Whenever an attempt fails and more remain, it calls backend.Sleep(kOpenRetryPauseMs). Afterwards it only records a human-readable lastError. A node that stays listed while its device is gone, as with vivid until its last user closes it, gets every retry and pause even though the pause cannot help. Callers only have the error text, so they cannot tell "gone" from "busy" or "refused".

I'll break out of the loop as soon as IsDeviceGone(code) holds. I'll also record the failing step's code in a new public openFailure field, set to kOk at the start of OpenDevice and filled in at the failure points in OpenDevice and Open after the empty-link check. Parsing lastError would be the other option, and that is fragile. The header comment needs updating, since OpenDevice now also changes openFailure. A test should pin down several things when a listed device answers kDeviceNotConnected. There is one CreateDeviceSource per look and no sleeps. The camera stays lost and lastError keeps the original loss reason. Nothing is logged. It reopens once the open succeeds again.